When an ODBC driver's diagnostic message spans several lines, the failure summary on standard error and the error entry in the run log break across lines. psqlODBC, for example, puts its hint on a separate line. Every error description should stay on one line so that the output and the log remain line-oriented and can be parsed.

Today ReadFirstRecord copies the driver's message text as it is and only trims trailing blanks with platform::IsBlank. Any CR or LF inside the message passes straight into the error description, and from there into stderr and the log. psqlODBC's "connection refused" message carries its "Is the server running…" hint on a new line, so the log gets a line that does not start with a timestamp. Stripping the newlines at each place the message is printed would scatter the fix. Normalising once, where the diagnostic is read, covers every caller of DiagnosticText. I want the cleanup available as a function of its own, declared in the header, so its contract is written down and it can be tested directly.

The rules are: split at CR, LF or CRLF, trim the blanks around each piece, drop the pieces left empty (which handles CRLF and blank lines), and join what remains with "; ". Any other control byte, such as a tab or DEL, becomes a space. I compare as unsigned char so that high bytes from UTF-8 text pass through unchanged. An end-to-end test should point the PostgreSQL driver at port 1. It should check that stderr has a single "connect failed: [" line containing "Connection refused; Is the server running", and that every log line starts with "20".